The command-line tool has no way to report on a production line's records. Operators who want to review what the line has done have to go to the serial store by some other route. A report mode should work the way the serials mode does today: it parses and validates its own arguments and returns a usage error if they are wrong. It should also follow the existing exit codes. If the store can't be reached, the exit status is 3, and the help text should say so.

Today parseCommandLine registers each group of options on the CLI11 app: jobs, then serials, and probably others above them. After parsing, each group gets a finish step. SerialsOptions::finish either fails, and we return usageError with the production error text, or it reports that it handled the whole request through serialsDone, and we return the options with status 0 before the flash-size step. CliOptions already carries a JobRequest and a SerialsRequest. A report on the line's records fits the same shape. I'll give it its own options group, ReportOptions, which add()s its flags into a ReportRequest field on CliOptions. Its finish has the same contract as serials.finish. I'd rather copy that pattern than fold report flags into SerialsOptions, because a separate group keeps each group's validation and its "done" decision independent. Report goes after serials in the chain, so a serials usage error still wins.

The help text for exit status needs report added to the list of modes that can fail with 3 when the store can't be reached. Rewrapping that paragraph must leave the other codes and their meanings exactly as they are. Separately, I still need to write report_options.h and report_request.h, and check where the run path turns a finished report into output and exit codes. Tests should cover four things. A bad report argument gives exit 2 with the message, including under --json. A valid report request stops before withFlashSize with status 0. Ordinary commands with no report flags are unaffected. The help text names report under exit 3.